A note whose unrecognised key contains a control character, such as "Da\x01te: x" in a job note, is read without complaint and kept as an extra field. Such a key probably cannot be written back faithfully, so reading should refuse it with a line-numbered error like the other faults ParseNote reports. Separately, other parts of the program need a distance in exactly the text a note uses ("12345.60 mm", "12345.60 mm; 20.00 mm", or empty when not known). Today that formatting is private to the notes code, and they should not have to copy it.

Today `FormatDistance` is a file-local helper. It returns an empty string when `axisCount` is zero or less or `IsWritableDistance` fails. Otherwise it gives the first axis through `FormatHundredths` plus the unit, and appends "; " and the second axis when there are two. Only `FormatObservationNote` uses it. I want it public, declared beside `DistanceInMetres` in the header with a comment giving the sample outputs. I'll rename it `NoteDistanceText` so it matches names like `ClockText` and `FlowDirectionText`. I'll also move its definition down next to `FlowDirectionText` and `DistanceInMetres` so the public distance helpers sit together. The body stays the same. Writing it a second time elsewhere would let the two copies drift in rounding or separator. The one call in `FormatObservationNote` has to follow the rename.

In `ParseNote`, a key that maps to no field index is rejected only if `IsKnownKey` says it belongs to the other note kind. Any other key goes through the duplicate check and into `extra`, whatever characters it holds. I'll add a test with `IsWritableExtraKey` right after the known-key test and before the duplicate scan. That way a bad key fails at once with "a key with control characters", and `Fail` adds the line number as it does for the other errors. I'm reusing the existing predicate rather than writing a new character test, so the reader and the writer agree on what a key may contain. How the writer actually uses that predicate still needs a look. Putting the test ahead of the duplicate check also means a malformed key is never compared with `SameWords`.

The notes test table should gain "Kind: Job\nDa\x01te: x\n" and expect "line 2: a key with control characters". That fixes both the wording and the line attribution. Keys that are ordinary but unknown should still be kept, and the existing cases should keep passing. The moved distance function needs no new test, since the observation-note round trip already covers its output.